While a model is loading, the status bar only shows "Loading <name>..." and a wait cursor, and stays that way until the load ends. A long load gives no sign that it is still making progress. Users need to see, a few times a second, how many files have been read so far.

Right now `CQzDoc::Busy(true, path)` sets the wait cursor and emits `Progress` once with "Loading <name>...". `Busy(false)` restores the cursor and emits an empty string. Nothing is emitted in between, even though the loader reads many part files. I plan to register a scoped observer on `QzFileObservers` for the length of the load and hold it in a `loadWatch_` member. Each file it sees bumps a counter, and if at least 250 ms have passed on a `QElapsedTimer` it emits "Loading <name>: N files read". Throttling matters because emitting once per file would flood the status bar. The header needs `loader.h` and `<memory>`. On `Busy(false)` I reset the watcher first, so no late message can land after the empty one.

For the desktop test I open a tiny one-line file and spy on `Progress`. It should fire at least twice. The first message should be exactly "Loading busy.ldr..." and the last should be empty, and the override cursor should be cleared afterwards. A fast load probably stays under the throttle, so the test doesn't count the intermediate messages.